The PCM WAV reader and the coded raw-file reader each carry their own copy of the same chunked read loop. Both split a request into pieces, advance and clamp the read position, zero-fill frames before the start and past the end, read what is available, and decode it. The copies are already written differently, so a fix to one can easily miss the other. I want one shared implementation of this loop, with each reader supplying only its own sample decoding. Output must stay exactly the same for both readers.

Today `LWavReader::Read` loops in pieces of at most `kMaxFramesPerCall`. For each piece it saves the old `position_` as the start and advances `position_`, clamped to `INT_MAX`. It counts leading frames that fall before zero and zero-fills them. It then reads up to `frameCount_ - start` frames at `dataStart_ + start * frameSize_` and runs only the whole frames it got through `PcmToInternal`. Finally it zero-fills whatever is left. `LCodedFileReader::Read` does the same work a different way: it zero-fills the whole piece first, then works out the readable range and decodes into the right offset with `DecodeSamples`. The two loops do the same work apart from the decode call, so this is plain duplication.

Both classes hold the same state (`file_`, `dataStart_`, `frameSize_`, `frameCount_`, `channels`, `position_`, `buffer_`). A shared base class would work, but it means changing both class hierarchies. A free helper is smaller. It takes that state as arguments, takes `position_` by reference so it can advance it, and receives the per-format decode as a lambda over bytes, sample count and output pointer. Each `Read` then becomes one call. The helper assumes `buffer_` holds `kMaxFramesPerCall` frames in both readers, and that needs checking. The `<climits>`/`<cstring>` includes may become unused in either file.

The helper has to keep every boundary case. A piece may lie wholly before zero, where `end <= 0` gives all silence with no read. A piece may straddle zero or straddle `frameCount_`. A piece may lie wholly past the end. A short or failed `ReadAt` must decode only the whole frames received and leave the rest zeroed. `position_` must saturate at `INT_MAX`. Tests should read both formats at a negative position, across the end, and with requests larger than `kMaxFramesPerCall`. They should also use a truncated data chunk, and check that the samples and the final position match the current output.